On Japanese Windows, piping or redirecting the CLI's text output to `more`, `findstr` or a file gives mojibake. Those tools read a pipe in the console's code page (932), but the program writes UTF-8 unless `--sjis` is passed. Text sent to a file or a pipe should follow the console's code page by default. A `--utf8` flag should force UTF-8 output. Every platform has to offer the same interface for this.

The shared console header now declares two more functions: `consoleOutputCodePage`, which reports the code page of the starting console, and `recode`, which converts text between code pages. The Windows side implements both through `GetConsoleOutputCP` and a round trip through wide characters. This non-Windows implementation file only has `prepareStandardStreams`, `readInput` and the terminal writers, so it would fail to link. Here a terminal takes UTF-8, so `consoleOutputCodePage` returns 0, which the header defines as "no console code page / takes UTF-8". Callers then leave output as UTF-8.

There is no system converter here, so `recode` uses the program's own `sjisToUtf8` and `utf8ToSjis` from common/sjis_utf8.h. The header promises that an unknown code page gives UTF-8. To match that, I treat every code page other than 932 as UTF-8. The function returns the text unchanged when both sides fall on the same side of that split. The `ok` result from `utf8ToSjis` is ignored, so it should already substitute "?" for characters Shift-JIS lacks. I still need to check that it does. Tests should pin down several cases: 932 to 65001 and back, a same-page call, an unknown page, and a UTF-8 character that Shift-JIS has no code for.